When a text being built for the temp file will later be replaced whole by its expansion, it still gets written to the file block by block as it grows. That is wasted disk work for text that never belongs in the output. The wanted outcome is a way to keep such text out of the file until it is collected. Collecting it hands the text back, and the temp text then starts over and is written normally again as it grows.

Right now appendAndWrite writes pending text out whenever an append would push the unwritten part past BLOCK_SIZE. It writes again after appending when the piece itself is larger than BLOCK_SIZE. updateQuickLimit sets tempTextEnd.quickLimit to written + BLOCK_SIZE, capped by capacity and MAX_TEXT_SIZE, so the inline fast path also stops at the next block boundary. A text that will be thrown away and replaced still flows to disk through both paths. I'll add a held flag to TempFileState. While it is set, appendAndWrite only does the 256 MiB size check and then appendText, with no writePending. updateQuickLimit uses MAX_TEXT_SIZE in place of the written + BLOCK_SIZE term, so the fast path runs up to capacity and never triggers a write.

holdTempText sets the flag and refreshes the limit. takeTempText copies tempTextEnd.text into a std::string, resets size and written to zero, clears held, and refreshes the limit. The header then needs <string>. Doing the bypass inside the existing functions, rather than adding a separate buffer, keeps the inline appends unchanged.

takeTempText sets written to zero, which assumes nothing had reached the file yet. That probably only holds if hold is called before anything is written, and callers still need checking for that. Tests should cover three things: a held text larger than BLOCK_SIZE that is never written, the taken string matching exactly what was appended, and block-wise writing resuming after the take.